The in-game challenge readout floats above the information bar on its own dark plate, stacked at the right edge and covering part of the play area. It looks detached from the trophy the challenges earn, which sits in the bar below. The readout should move into the top row of the information bar, sitting at the right beside that trophy, and lose its separate plate. It should be slightly smaller so it fits in the bar's row without crowding the level line in the middle.

Right now drawChallenges switches to the interface view and builds a row of texts at size 20: the heading with a colon in yellow, then each challenge, with a count past its limit in red. It measures the row's total width and places a semi-opaque RectangleShape plate with 12-pixel padding, right-aligned 16 pixels from the edge. The plate's top comes from subtracting the 90-pixel bar, a 16-pixel gap, the text size and the padding from the view height. The texts go inside the plate. So the readout sits above the bar, over the game field, while the trophy it belongs to is in the bar.

My plan is to put the texts straight into the bar's top row. The bar already has a dark background, so the plate is redundant, and I can drop it along with the RectangleShape include. The top becomes the bar's top (height minus 90) plus 14. I right-align the row so it ends 200 pixels short of the view's right edge. That leaves room for the trophy, which I'm assuming sits in that corner; I should check where it is actually drawn. I shrink the size to 17 and the gap to 14 so the row fits the bar. The level's line has to stay centred below, so that also needs a look, to make sure the two don't overlap at the usual view widths.

I keep rounding the x position so glyphs stay crisp. The top is a sum of integers on a view size that is probably whole, so it no longer needs rounding. With many or long challenge names the row grows leftward and could reach the centre text or the left edge. That risk was there before too. A visual check should pin down three things: the row sits inside the bar's top row, it ends clear of the trophy, and it doesn't collide with the level line.